In the plot window test, the wind toggle check (F5) currently runs after the text-display cycling (F4). That leaves the text mode changed when the windless snapshot is taken. The wind check should run against the plot's default text state, so any image difference comes from wind alone.

The test presses F4 four times and expects PlotShowText to be stored as "1", "2", "3", then "1". After that it copies the image as `windless`, presses F5, checks that PlotShowWind is "True", processes events, and requires the image to differ. The cycle ends on "1", which is probably not the starting text mode. So the wind comparison runs with a text overlay active. Depending on how text and wind are drawn together, the overlay can probably hide or mask the wind change, which makes the `!=` check fragile or makes it test the wrong thing.

The simplest fix is to reorder. I take the windless snapshot and do the F5 check first, then run the F4 cycle unchanged, with the same expected stored values. The F1/Up comparison before it and the mouse section after it stay the same. The cycle then runs with wind enabled, which should not affect the stored PlotShowText values. The test should still pin both the F4 stored sequence and the fact that enabling wind visibly changes the image.